When a report is converted to ODT through the word processor, the conversion hangs for ever if the profile folder's path holds a blank or an accented letter. The conversion should work for any folder name, as users' temporary and home folders often contain such characters.

In ConvertWithWordProcessor, after waiting for the profile lock, I build profileUrl with QUrl::fromLocalFile(profile).toString(). The default formatting leaves the path in a readable form, so a space or a non-ASCII letter goes into the address unescaped. The word processor seems to treat that character as the end of the address, so it never finds the profile it expects and never finishes. Our side then waits with no error. Asking for QUrl::FullyEncoded makes spaces and non-ASCII letters percent-encoded, which the word processor reads as one address. I leave the environment variables that carry the RTF and ODT paths as they are, since those go through the environment and not through a URL.

A test should run the conversion with a profile under a folder whose name has a space and accented or non-Latin letters, and check that an ODT is produced and not left waiting. The same folder names probably need a look in other places that pass paths outward.